When the map's legend is drawn in Italian, its entries run past the right edge of the page. The longer Italian words push the last entry, "aderenza", off or partly off the sheet. The whole legend should stay within the page in any language the reader chooses.

Today disegna_legenda draws the entries in one row. It uses a fixed font{15} and moves x right by 30 plus the text width plus 24 after each entry. Nothing checks the total against the width of area_legenda, so translated words that are longer than the English ones overflow the page. The fix in the legend code runs the entries twice. The first pass only measures the words and steps. The second pass draws them, with the font size made smaller when the row would not fit. That keeps every entry on one row and within the width. A fixed smaller size for all languages would make English needlessly small, and wrapping into a second row would need more vertical room.

The test should pin down the outcome, not the scaling rule. I plan to find the x of the "aderenza" text element in the Italian SVG with a regex and require that x plus a rough width for the word stays inside the page. I take eight characters at about 8 units each and require the sum to be below 2400 minus a 50 margin. The 2400 width is my assumption and still needs checking against the page size. I use ASSERT on the match so that a missing label fails clearly.